Several CLI test files each declare their own copy of the program path constant, built from VERDALUNE_CLI, and some also carry an identical local WriteText helper. Tests should share one definition of each, so they cannot drift apart and new tests need no boilerplate.

Today this test file defines `cli` from VERDALUNE_CLI inside its anonymous namespace. It also defines a local `WriteText` that creates the parent folders and then calls `WriteFileBytes`. The resource-game test repeats both word for word, and many other CLI tests repeat the `cli` line. The catalog tests' support header has yet another `WriteText`. That one does not create folders and writes through an `ofstream` with `<<`. Two different helpers with the same name are likely to collide once both headers are included together.

I will put the folder-creating `WriteText` next to `WriteFileBytes` in the temp-dir support header. The catalog header will include that header and drop its own copy. For the program path, each CLI test will include a shared `cli_program.h`, which probably needs a look to confirm it exposes `cli` under that same name. Then every `cli + " " + ...` call can stay as it is. The remaining work is to remove the local definitions here. After that, the existing tests should build and pass unchanged.